Confirmation boxes for destructive actions, such as dismissing a user or deleting a domain, should be able to name a default button. That way a stray Return press picks the safe answer ("No") instead of whichever button Qt happens to favour. The message-box seam needs to honour a requested default when it shows a real box, and it should ignore a requested default that is not among the box's buttons.

Callers pass the seam a type and a set of button flags, and it builds a QMessageBox from them. The users and domain windows now want to ask with Yes | No and No as the default. Their tests compare the button word to Box::Yes | Box::No | Box::DefaultButton(Box::No), so the default has to travel inside the same int as a separate encoded part. A second parameter would not fit. When the seam builds the real box, it should decode that part and call setDefaultButton only if the named standard button is among those it added. Otherwise a default like No on an Ok-only box would add a button or misbehave. The answer mapping for a box closed without a button should stay as it is.

This test file needs cases for both paths. In the first, a Warning box with Yes, No and default No must report No as box.defaultButton(). Sending a Return key press must then yield AnswerNo, and the captured default must not be null. In the second, an Ok box with a foreign default No must show only QMessageBox::Ok, and clicking Ok must answer AnswerOk. QPushButton needs including for the button types used.